Help currently opens its viewer inside the calculator's own process, as a window owned by the main window. Whatever a help document does to that viewer can reach the calculator and its values, and the viewer cannot outlive Quit. Help should open separately, and the user should be told when it cannot be opened.

Today FileCommands::help lazily creates a HelpViewer parented to the main window. It then searches the help folders for the document, shows its contents, and raises the window. The viewer shares the calculator's process, so anything going wrong in it can affect the session, and closing the calculator closes the help. I would rather run the same executable in a help-only mode, which avoids shipping a second binary. main recognises a single argument naming that mode and routes to a separate entry point that touches no data file.

The start goes behind the Prompts interface, so QtPrompts launches it detached with QProcess, in the current working folder where the document is looked for first. FakePrompts counts the starts and can report failure. When the start fails, help() shows an exclamation message built from a new helpFailedText. Tests should check that each Help call starts a viewer once, with no reuse, and that a failed start gives exactly that message.